Large parts of the source tree no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped early by hand, brace initialisers are broken in different styles, and a few include blocks are out of order. As a result, running the formatter over any file we touch produces unrelated churn, which buries the real edits in review. We want every file, including the graphics device tests, to already be exactly what the formatter produces, with no change in behaviour, so that future edits show only the lines they actually change.

The file in front of me is a parameterised device test suite built on `DeviceTest`. It has a `drawRegion` helper that maps a texture region to an axis-aligned quad, a wide-sheet sampling test, a null-texture test, the `TurnedTexel` reference function for right-angle turns, and a test that reports the first wrong pixel per turn through `ADD_FAILURE`. Its logic is correct. The problem is layout. The `drawRegion` signature and the sheet-filling loop body overrun the column limit. The `TurnedTexel` signature and the failure message stream are wrapped at points the formatter would not choose. The null-texture quad initialiser is split across two lines where the formatter wants a different split.

The cause is that these lines were wrapped by hand, or formatted under slightly different settings, and nobody re-ran the formatter afterwards. The same drift shows up throughout the tree. Some lines are too long, such as the `readFrame` check, the `SDL_GetDisplayBounds` fallback and the library-loading loop. Others are wrapped too early, such as `SDL_CreateWindow`, the surface creation and the ternary for mouse buttons. Some includes are unsorted, for example `screens.h` before `game_clock.h`, and `loading.h` before `play_screen_draw.h`. Because the whole tree drifts the same way, fixing this one file by hand would only move the inconsistency around.

So I'd rather run clang-format with the existing configuration over every source file than hand-edit each line. The formatter's output is the single standard, and hand edits would just recreate the drift. I'll accept its choices even where they look uneven. For example, one `QuadVertices` initialiser packs all four corners onto one continuation line, while the `DrawSquare` one ends up one corner per line because the expressions are longer. That is the formatter's own bin-packing decision, and overriding it locally would defeat the purpose.

I need to watch for anything that could change meaning. Reordering includes is only harmless if each header is self-contained. The moved pairs, `screens.h` with `game_clock.h` and `loading.h` with `play_screen_draw.h`, probably are, but a full build will confirm it. I also want to check that no line breaks fall inside string literals or macro arguments. The comma-operator return in the `NoOpenGl` check must only be re-wrapped, not reinterpreted. It stays a single statement under the `if`, with no braces needed.

Nothing beyond formatting should change: no identifiers, no constants, no comments. The colour tables, the `0xFFFFFFFF` defaults, the texel arithmetic in `drawRegion` and the rotation maths in `TurnedTexel` must keep their exact tokens. I'll skim the result of each file for that, especially this test file and the platform video code, where the wrapping changes are largest.

For verification, the existing suites are the right check: they should build and pass without any edit to expectations. That includes the device tests across every parameterised device, the wide-sheet sampling and the turned-texel comparisons. A second run of the formatter over the tree should produce no changes at all. That idempotence is what lets future reviews show only real edits.